Every object in the project that serves a single interface carries its own copy of the same QueryInterface, AddRef and Release: the same null-pointer check, the same comparison against IID_IUnknown and the interface's IID, and the same atomic counter that deletes the object when it reaches zero. Both the IZelDF_IEx client proxy and the fake IZelDF_IEx object repeat this code word for word. The reference-counting and interface-lookup behaviour should be written once in the shared COM header, so that every object gets it the same way and future objects cannot drift from it.

Right now CProxyIZelDF_IEx and CZelFalsoIEx each implement QueryInterface the same way. It returns E_POINTER for a null out-pointer. It hands back the object cast to IZelDF_IEx, after an AddRef, when the IID is IID_IUnknown or IID_IZelDF_IEx, and otherwise it nulls the pointer and returns E_NOINTERFACE. Each class also holds its own std::atomic<ULONG> m_cRef starting at 1, and Release deletes the object at zero. Both copies serve IZelDF_IEx and IID_IZelDF_IEx, so nothing differs between them, and only the interface type and its IID would change for another interface, which is why a class template parameterized on the interface and a reference to its IID fits well.

I want T_ZelObjetoCom<I, iid> in the header, deriving from I and overriding the three IUnknown slots. The IID has to be a non-type template parameter by reference, so it needs a single address across translation units. That is why GUID_NULL, IID_IUnknown and IID_IClassFactory become inline constexpr, and probably IID_IZelDF_IEx needs the same treatment wherever it is declared. Because the interfaces have no virtual destructor, the template needs a protected virtual destructor so that delete this in Release runs the most-derived destructor. CZelFalsoIEx's private destructor then becomes ~CZelFalsoIEx() override. The header needs <atomic>. The count starts at one to keep the existing rule that the creator holds the first reference.

The proxy keeps its behaviour of closing the connection when the last Release deletes it, because destroying m_canal still happens in its destructor. I'll move that note to a comment. Tests should check that QueryInterface answers for both IIDs and bumps the count, that a foreign IID yields E_NOINTERFACE with a null pointer, and that a null ppv yields E_POINTER. They should also check that CZelFalsoIEx::Vivos drops back when the last reference is released, which confirms the derived destructor runs.